Writing the card's audio out to a WAV file is slow on long songs. In CardFrames, picking out which frames of each stream fall in the requested window walks the stream one frame at a time. That costs time in proportion to the stream's length every time frames are gathered. The output must stay exactly the same frame for frame, just produced faster.

In CardFrames, each stream is cut to the window from next_ns_ to until_ns by two linear scans. The first counts frames whose frame_time is before next_ns_. The second carries on while a frame's end, frame_time plus kNs / rate_hz, is still at or before until_ns. frame_time grows with the index, so both tests hold for a leading run of indices and then fail for good. That means each cut point can be found by bisection, in logarithmic time instead of linear. Walking frame by frame through a long stream for every window probably dominates the render.

I'll add a small helper that returns the first index in [from, to) where the test fails, or `to` if it never does. It takes the midpoint as from + (to - from) / 2 so the sum cannot overflow. The second search starts at `first`, as the old scan did, so last is never below first. The helper has to return exactly the indices the scans gave, including 0 and frames() when the test fails at once or never fails, and an empty stream. A test should compare the rendered frames across stream boundaries and silent gaps with the old output. Related writer and card speedups are going in alongside; this part leaves the output unchanged.